When the game runs without a device, the intro clip never opens, and the intro needs to move on by itself. With no language stored, it should go to the language choice. The transition table must describe this step so the headless run can reach the main menu.

The table lists every transition the menu machine makes, and any event not in it leaves the state as it is. Today IntroWindow only leaves on EvBackPressed (to LanguageWindow) or EvSkipLangChoose (to LoadingWindow), so EvUpdate in IntroWindow counts as staying put. That stops being true once the intro handles its own update: with no device, no clip opens, so the first update has to lead somewhere. The intro is also moving into its own header, probably so its update handling can live beside it. I add IntroWindow plus EvUpdate leading to LanguageWindow.

It goes to LanguageWindow rather than LoadingWindow because EvSkipLangChoose is the path for a stored language, and in this case none is stored. Since the table has no conditions, this entry models the no-device case. I should check whether runs with a device treat update differently and whether anything else compares against this table. The headless run test should walk from the intro through the language choice and loading screen to the main menu, with no fault lines in the output.